The simulated Cortex-M core only behaves like an ARMv6-M part: every System Control Space access must be a word, and nothing beyond the M0+ register set answers. Firmware for the M4-based STM32G431 (the drill image) touches CPACR, DEMCR, and the DWT cycle counter, and it sets system handler priorities with single byte writes. Under the simulator these accesses fault. The M4 model should accept them the way the hardware does, so that the drill image can boot and run for seconds in tests. Tests also need a way to model a part that has no cycle counter, or one whose counter is stuck.

Right now cortex_m_core enforces ARMv6-M rules. Its header says the SCS is word-access only and that only the NVIC words present on the part respond. There is a cfg_.armv6m switch, and SHPR1 already reads as zero when it is off. CPACR at 0xD88 and DEMCR at 0xDFC have no storage, so an M4 access to either falls through to the fault path. The DWT at 0xE0001000 has no device behind it at all. The drill firmware enables the FPU through CPACR and times work with CYCCNT, so booting it fails.

I'll give the core cpacr_ and demcr_ members with public getters. On non-v6 parts, reads and writes of those offsets are honoured; on v6 they still fault. Writes are masked: CPACR keeps only the CP10/CP11 field (0x00F00000) and DEMCR keeps 0x010F07F1. The DWT gets its own class, cortex_m_dwt, which holds a const reference to the core so it can read TRCENA from demcr(). I chose this over folding the DWT into the core's address range because the DWT is a separate block at its own base with its own register names. The cost is that a change to TRCENA is only noticed at the next DWT access. I'll document that limitation openly instead of wiring a callback from the core to the DWT. The counter is lazy: latch() adds the cycles elapsed since since_ into value_ whenever the DWT was counting at the last latch. cyccnt() gives a const peek without latching. The constructor flag has_cycle_counter lets a test build a part where NOCYCCNT reads 1 and CYCCNTENA stays 0, and set_stuck latches first so the count freezes at its current value. DWT registers are word-only.

Tests should check several things. CYCCNT should advance by the elapsed cycles only while both TRCENA and CYCCNTENA are set. It should wrap modulo 2^32. NOCYCCNT should read 1 and CYCCNTENA should not stick when there is no counter. A stuck counter should hold its value. CPACR and DEMCR should keep only their masked bits on the M4 and still fault on the M0+. The shared cortex_m header also needs its SHPR byte view for M4 code.